The startup tests address the setup grids with bare numbers. Cell (1, 4) stands for the iteration count, and (1, 5) and (1, 6) stand for the diagnostic-title and integers-only check boxes. A reader has to remember the grid layout to know which setting a check touches. If the layout moves, these tests break silently or check the wrong cell.

The tests should name the columns and rows they mean, using the same names the setup page uses when it builds the grids. The behaviour being checked stays the same.

Today the startup tests check the settings grid and the two axis grids by raw indices. They compare `sgrid()->cell(1, 1)` through `cell(1, 4)` against the empty required correlation, "1000", "1000" and "200". They loop rows 1 to 4 of `xgrid()` and `ygrid()` against the expected axis texts. They check that only row 3, the minimum, paints red. They read the check boxes at rows 5 and 6. The setup page now builds its grids with named column and row constants, `SetupColumn`, `SettingsRow` and `AxisRow`, from `core/generation/setup_grid_rows.h`. The tests should say the same thing in the same words, so the grid's layout lives in one place.

So I include that header and pull in `marlox::AxisRow`, `marlox::SettingsRow` and `marlox::SetupColumn` with using-declarations, as the other test files do. Every `cell`, `paintedCell`, `typeIntoCell`, `checkBoxState`, `setCheckBoxState` and `clickGridCheckBox` call in `setupGridDefaults`, `requiredCorrelationEmptiedOnlyOnFirstShow` and `gridCheckBoxesSetTheAxisTypes` then uses `SetupColumn::Specified` together with the matching row name. `RequiredCorrelation`, `SampleSize`, `PlotPoints` and `Iterations` cover the settings grid. `Mean`, `Sd`, `Minimum`, `Maximum`, `DiagnosticTitle` and `IntegersOnly` cover the axis grids.

The axis loop needs care. It indexes `axisTexts`, a QStringList fetched as test data, with `row - 1`. I keep it as a range from `AxisRow::Mean` to `AxisRow::Maximum` and index with `row - AxisRow::Mean`. That stays right as long as the four value rows are contiguous and in that order. The loop already depends on this, and the caption list in the setup page suggests it. The constants are used in integer arithmetic and as int arguments, so they are probably plain enum members or integer constants rather than scoped enums. The existing uses in the setup page, such as `setColumnCount(SetupColumn::Count)`, fit that. I'd rather not convert them with casts at each call.

The red-minimum check becomes a long line. I hoist `SetupColumn::Specified` into a local `col` inside the loop to keep those painted-cell checks readable. The brace list in the second colour check becomes `{AxisRow::Mean, AxisRow::Sd, AxisRow::Maximum}`. That leaves out the minimum, just as the old `{1, 2, 4}` did.

The gridCheckBoxesSetTheAxisTypes test is the one where names matter most. Its comments talk about ticking one box from code and clicking the other. With numbers, it was easy to misread which click sets `Xdiagnostic` and which flips `Xnumtype`. Naming `DiagnosticTitle` and `IntegersOnly` makes the expected flags readable straight off the call.

No behaviour changes, so every assertion should hold with the same values. The tests pin down the same facts as before. The specified column shows the default required correlation (empty), sample size, plot points and iterations. The axis grids show the locale-dependent defaults, with only the minimum painted red. Both check boxes start unticked. Ticking from code changes no flags until a click, and a click re-reads both boxes of that grid only. The other test files that drive these grids, such as the reset and run-results tests, are moving to the same names. Any remaining raw-index uses of the setup grids elsewhere still need a look.